The value exercise accepts only a number for the point. A user who wants the remainder of P divided by a first-degree divisor such as "x+3" cannot type the divisor. They have to work out its root first, and the solution never speaks of the remainder or the divisor. We want the divisor accepted, with the worked solution framed as the remainder of that division.

ResolverValor today titles the document with the value-numeric title. It substitutes a, builds Ruffini's table by x − a, and concludes with P(a). By the remainder theorem, the remainder of P ÷ D for a first-degree D is P at D's root, so the steps are the same. Only the title, the substitution sentence and the conclusion change. Rather than copy ResolverValor, I'll move its body into a private helper that takes an optional divisor text. ResolverValor passes none. The new ResolverResto computes the root −c₀/c₁ and passes the written divisor. When the degree is over the step limit, the plain value path ends with the formula alone, but the remainder path should still say the remainder conclusion.

ResolverResto returns an empty document for a zero divisor or one whose degree is not 1. The reader rejects those divisors earlier: a zero one with the number reader's refusal, one of a degree above 1 with DivisorInválido. The Valor resolver and point reader need a divisor field. Texto needs TítuloResto, RestoSubstituição and RestoConclusão in each translation. Tests should check that "x+3" gives P(−3) framed as a remainder, that 2x−1 uses the root 1/2, that a plain number behaves as before, and that a divisor of degree 0 or 2 is refused.